Numbers in a saved catalog that do not fit a 32-bit integer, of either sign, or doubles at the ends of their range, should load and save back byte for byte. Fields the app merely carries along must not be silently rewritten when the catalog is saved.

The existing round-trip checks cover small numbers, zeros with exponents, a value past 64 bits that becomes a double, and a 1e400 overflow that fails to parse. They never cover integers just past the 32-bit limits or just past the signed 64-bit maximum. I need to check the path that writes a parsed value back out. If it asks IsInt and otherwise falls through to the double branch, 5000000000 probably comes back as a double with ".0", or gets truncated. The fix is to dispatch on every integer kind in turn: int, then uint, int64 and uint64, and only then double. That keeps each value's own width, which is better than forcing everything through double.

The boundaries matter. 2147483648 fits unsigned but not signed 32-bit, and 4294967296 fits neither. -2147483649 needs int64, and 9223372036854775808 only fits uint64. For doubles, 0.1 must keep its shortest form, 5e-324 is the smallest denormal, -0.0 must keep its sign, and 1e300 is large without overflowing. One array holding all of these, compared for exact equality after a round trip, pins the behaviour down.